Redrawing a page that has not changed is slower than it should be. Each pass replays every record's stored drawing list figure by figure, even when nothing about a record or its drawing state has changed since the last pass. For an unchanged record at the same zoom, the result should come from what was drawn last time instead of from drawing it again. The page must look the same either way, apart from tiny rounding differences in blending. Anything that would change a record's look must force a fresh draw: a new list, a new zoom, or a bar number that shifts because bars were added above it.

Today `printdata`, on meeting a row with a non-empty `draw` list, turns off `DisplayListRecording` and calls `DrawStrItems` straight onto the page target. That happens on every pass, so a dense page pays for parsing and painting every list every time. The fix is to keep, per record, a page-space image of what its list drew. Next time, if the list text and the relevant drawing state match, the record is composed from that image. Otherwise it is drawn again and the image remade. The cache hangs off the scene and is optional, so metafile output and callers that leave it unset keep the direct replay.

I am rendering into a figure list first rather than painting twice. That gives me device bounds for a tight tile and one draw that feeds both the tile and the page. The key has to include state, not just list text: a bar number's value depends on bars counted above it, and zoom changes everything. `TextStyle` after the list must also be restored from the kept image so later rows see the same context. Tiles are offset by whole pixels so each figure samples where the page would sample it.

There are several edge cases. A list naming a missing font throws `DrawError`. I replay whatever figures came before the failure so the page matches a direct replay, then let the page go on rather than abort. An empty or off-page bounding box gets no pixels. Only the last page drawn keeps images, so after a page pass I prune the cache to the rows just drawn.

For this test file I want a real-engraver check, using `largestChannelDifference` to compare pages. Render twice without images, then twice with them. The making pass should compose nothing, and the second should compose all 5 records, at zoom 1.0 and 1.5. The composed page should match the replayed one within 2 levels per channel, because layers blended in a different order may round slightly differently. The benchmark also needs updating so it measures the composed path.